The file layer reports almost everything as bare integers. Path types come back as 0, 1 or 2. File-error kinds reach listeners as 0 or 1. What each number means lives only in comments, so callers compare against magic numbers.

When a native file fails to open, read, write or close, the operating system's reason is lost. The atomic writer fails silently and cannot tell its caller why, so no useful message can be written.

I want named values for path types and error kinds. I want the OS error code after a failed file operation, and a plain-words reason from the atomic writer after a failed open, write or commit. The path queries and listing should also sit with the other disk utilities.

Today `getPathType` returns an `int32_t` where 0 is missing, 1 a regular file and 2 a directory. `DirectoryEntry::type` reuses those codes. `IFileErrorListener::onFileError` and `FileSystem::notifyFileError` take an `int32_t` kind, 0 for corrupt and 1 for disk full. Call sites such as `NativeFileLoader::exists` compare against literal 1, and `NativeFile::read` and `write` pass literal 0 and 1. `NativeFile` keeps a handle, an EOF flag and the path, but nothing about why the last call failed. `AtomicFileWriter` holds a `std::unique_ptr<File>` and by design logs nothing, so after a failed commit the caller knows only that it failed.

I'll introduce two plain enums with an `int32_t` underlying type. `PathType` gets `PATH_MISSING`, `PATH_FILE` and `PATH_DIRECTORY`. `FileErrorKind` gets `FILE_ERROR_CORRUPT` and `FILE_ERROR_DISK_FULL`. The numeric values stay the same, so anything that still stores or compares the raw numbers keeps its meaning. I prefer unscoped enums over `enum class` for that reason: probably some code still mixes them with integers. `PATH_MISSING` also has to cover FIFOs, devices and sockets, so I'll say that next to the value. I'll give `NativeFile` a `lastError` with `getLastError()`:
- `open` sets it from `osLastError()` when the handle is invalid and clears it to 0 on success, including the case-folding retry.
- `read`, `write` and `close` set it only when they fail.

For `AtomicFileWriter`, I don't want it to start logging. It will record a failure string and expose `getFailure()`, so each caller can phrase its own message. To read the OS code it needs the concrete type, so the temporary becomes a `std::unique_ptr<NativeFile>`. Whatever `file()` returns still needs a look so it stays compatible with existing callers.

I'll also move `getPathType`, `getFileModificationTime` and `listDirectory` out of this header into a separate utilities header that includes it. That header gathers the disk-level helpers: whole-file reads, list files and source/target pairing. The definitions can stay in the file layer's source. Every user of the moved declarations needs the new include: the file layer's own source, the file tests, and probably other call sites that I still need to find.

The signature change on `onFileError` breaks every listener override, so each implementer must switch to `FileErrorKind`. The test's local recording listener is better replaced by a shared one in the test support code. The log-level comparison in the case-warning test also moves to a named level.

Tests should pin down:
- Writing to `/dev/full` notifies the listener once with the path and `FILE_ERROR_DISK_FULL`.
- Missing paths, including the target of a dangling symlink, report `PATH_MISSING`; files and directories report their named types, also through a case-insensitive match.
- After a failed open, `getLastError()` holds a nonzero errno-style code, and a later successful open clears it.
- After a failed atomic write or commit, `getFailure()` is non-empty and the old target is left as it was.